Drawings saved before stored definitions carried a digest cannot be redrawn. The redraw command should still read such an older definition, decide whether the piece was changed by hand by comparing only the piece's ends, and then redraw it with new parameter values such as --set a=3.

Redraw now compares a stored digest against the piece to notice hand edits, including an inner vertex moved with nothing else changed. A definition written before the digest existed has no digest to compare, so redraw probably rejects it or treats it as edited. I want such a definition still accepted, with the check falling back to the piece's end points. That means an inner-vertex edit on an old piece goes unnoticed, which is acceptable because the older format never stored enough to see it. The fallback is better than refusing old drawings or forcing --force on them. The test helper needs an "undigest" step that strips the digest from the stored definition, so an old drawing can be produced.

To pin this down, I extend the inner-vertex test. I keep the output of the --force redraw so its first line gives the new handle. Then I strip the digest and move an inner vertex by 0.001. A redraw with --set a=3 should return status 0, and the JSON list should then show "value": 3.